The repeated-notes test (screen state 37) can only flip its note from tick to tick. Nothing starts it cleanly with a first A4 strike, and nothing stops it so the note is released and the timer halted. The panel needs both, and it needs to ask whether the note is currently sounding.

Today repeatedNoteStep toggles repeatTestOn_ on each tick and sends note-on or note-off for note 69 at velocity 64. It then sets the timer period from the slider: kRepeatTestCycleMs minus the slider while the note sounds, and the slider itself while it is silent. The step has no entry point. Something else must strike the first note and reset the scheduler's song-playback state, otherwise the first ticks could count a song line's wait or fire a pedal action left over from the line before the cursor.

I'll add a start function and a stop function beside the step, plus a const accessor for repeatTestOn_. Start sends the note-on at once and clears nextDelayMs_, stepTicks_, stepCarryMs_, subIndex_ and pedalScanPos_. It sets the on flag and starts the timer at a first strike of kRepeatTestFirstMs (180) less the silence, clamped to at least 1. Stop puts the timer period back to kPeriodMs, disables the timer, clears the flag and sends note-off. The note and velocity move into named constants so the step and the new functions share them.

A test should pin down several things: the immediate note-on, the first period of 180 minus the silence with a floor of 1, the note-off on stop, and the restored period. The caller in the panel code still needs a look.